The demo server's account routes (phone login, phone verification, and every route that runs on behalf of a signed-in user) share mutable in-memory account state. Once the server handles requests concurrently, these handlers could interleave and corrupt codes, sessions or user records. Requests that touch this state should be handled one at a time, with the same replies as before.

Today `userRoute` and `addAuthRoutes` register handlers with `server.route`. Each lambda captures `accounts` and calls into it. `requestCode` and `verify` probably record codes and sessions. `userRoute` resolves the Authorization header to a `Json *user` through `accounts->userIdOf` and `accounts->user`, then passes that live record by reference to the handler, which may change it. The server is being reworked around its own request handling, and that probably lets handlers run in parallel. Nothing here guards that shared state. I could put a mutex inside the accounts object. But the `Json &` given to the handler outlives any lock taken inside `user()`, so the handler body would still touch the record unguarded. Serializing the whole route closes that gap, so I register these routes with `serialRoute`.

Because the trading and strategy-filter routes go through `forCaller` rather than `userRoute`, this one change does not cover all of them. The trading and strategy-filter routes share the journal and filters objects, so they need the same switch. Behaviour must stay the same: a missing or unknown user still gets `unauthorized()`, and a bad phone still gets the 400 validation error. A test should send overlapping login, verification and user-route requests and check that each reply is correct and no update is lost.